Before the race starts, a client that was held up (for example stalled across the green light) reads a backlog of stale clock datagrams from the host at once. The last of these pulls its race clock backward by that datagram's age. The host's first race states then appear timed ahead of the client. Pre-race clock updates should not set the clock back further than the data can justify.

SetRaceTime takes the host's time t and moves the simulation toward it by `behind`, with no regard for when the datagram actually arrived. While `wallClock` is set and `racingSent` is not, the clock is clockBase plus elapsed SteadySeconds since clockBaseWall. Any datagram processed now arrived at some moment after `lastNetRead`, so it may be up to now minus lastNetRead old. If t is behind the current clock, that gap could be entirely due to the datagram's age. I would only move back by the amount that remains even if the datagram arrived at the latest possible moment: back plus the elapsed time, capped at zero. If that comes out to zero, I ignore the update. Otherwise I set t to current plus that amount.

Forward corrections pass through unchanged, and so does the running race. The guard on `lastNetRead > 0.0` skips the case where the network has never been read. Something must set `lastNetRead` when the network is read, and that needs checking. A test should feed a t older than the current clock by less than the time since the last read and expect no change. A t older by more than that should produce a backward step reduced by exactly that interval.